Every Ollama request in the agent goes through one session that is hidden inside a process-wide static. Tests cannot swap it out, and the registry, its live probe and the lifecycle cannot be handed a shared session. Ollama sessions should be ordinary values that the composition root builds and passes to whatever sends, so tests can observe or fake Ollama traffic.

Right now OllamaLoopback::session() keeps a function-local static SendFunction wrapping platform::makeCurlSend(). The wrapper turns off followRedirects, and every caller gets that same object back. LocalAIProviders::liveProbe(port) and the providers the registry builds presumably reach for this global themselves. So a test can't see what the providers send, and the owner has no say in which client gets used. I'll rename the function to makeSession and have it return a fresh lambda on each call with the same no-redirect behaviour. The header comment will then say the session is built here and owned by whoever uses it. I'm not keeping the static and adding an override hook, because that would still be hidden global state.

Callers have to change along with it. LocalAIProviders will take the session in its constructor and in liveProbe, and keep it in a member. LocalAILifecycle::Environment will gain an ollamaSession field that the registry and the probe share. The integration tests will build one session and reuse it. A registry test should check that a provider found by a probe sends through the injected session: a single POST to /api/generate on 127.0.0.1:11434, with the faked body coming back as the result text.